When a file cannot be read, callers have to clear the system's last error before the read and fetch it right after, or the reason is lost or wrong. Anything run in between can overwrite it. Failure messages from DescribeReadFailure also never give the system's own reason, only a generic meaning. Each read should carry its own reason, taken when it failed, and every message should use it.

Today ReadWholeFile and ReadFileInPieces return a bare int. The reason the system gave lives only in the thread's last error. So the three-argument ReadWholeFile and ReadJsonFile each call ClearLastSystemError, read, call LastSystemError, and pass both to WhyNotRead. That is fragile, because any call between the failing system call and the caller can change the error. DescribeReadFailure skips all of this and prints only WholeFileResultMeaning, so "cannot read X" never says "access denied". I want the readers to return a small value with the code and the system error captured at the failing call. Why() then becomes a member of that value, and DescribeReadFailure takes the value and uses Why().

The rule stays the same. System text appears only for kWholeFileNotReadable and kWholeFileReadFailed, and only when the error is nonzero. Too-large and empty files always get the code's own meaning. WholeFileResultMeaning should take the enum and drop its default case, so the compiler flags any new code that is not handled. A return after the switch still covers out-of-range values. The three-argument overload goes away, and callers such as ReadJsonFile switch to the returned value. An equality operator against the code keeps existing comparisons working. Tests should check three things: Why() gives system text for a refused open with a nonzero error, the plain meaning when the error is 0, and the plain meaning for an empty file even when an error is set.